The uninstaller trusts the recorded install location as soon as it holds a file with the client's name. Pointed at another program's folder, or at a folder whose name merely begins like ours, it would wipe that folder. It also walks into anything mounted inside the program folder, such as bind mounts or tmpfs, and deletes data that lives elsewhere. The uninstall should refuse, with a distinct message and nothing removed, unless the location really holds the uninstaller that is running. It should never cross into a mount, and when it meets one it should report the folder step as failed and keep the entry, so the user can unmount and run it again.

Today PlanUninstall accepts the recorded folder once it holds a file named after the client, and InstallProcessMgr::uninstall then runs RemoveTree over it. The client, this uninstaller and its AppConfig.xml go last. The uninstaller's path comes from QCoreApplication::applicationFilePath(). A file called "Vistro" is a weak sign of ownership: a sibling program's folder may hold one, and the registry value can point anywhere. RemoveTree also follows the tree into whatever is mounted below. A bind mount of a user's photo folder, or a tmpfs, would be emptied as if it belonged to the copy.

The stronger check I can make is that the running uninstaller lives inside the location. I canonicalise the uninstaller's path and require it to start with the folder plus a slash. The slash matters: without it, "programs/Vistr" would count as a prefix of "programs/Vistro". Canonicalising also means an uninstaller started through a link placed in another folder resolves back to the real copy, so the link does not make that other folder pass. An uninstaller in a subfolder of the copy, like tools/Uninstall, still passes. This refusal needs its own message, so I carry a refusal kind on UninstallPlan and pick UninstallLocationNotThisCopyNothingRemoved over the generic one. The running path has to be settable in tests, so I route both the plan's uninstaller target and keptUntilLast through detail::RunningUninstaller(). Otherwise the test binary's path would never sit inside the fixture.

For mounts I read /proc/self/mountinfo. The fifth field is the mount point, and I unescape its octal escapes for space, tab, newline and backslash. The plan records every point below the folder, and uninstall logs each one as left alone. A snapshot is not enough on its own, because a mount can appear between planning and removal. So RemoveTree also needs to stop at any mount it meets during the walk, leave it in place, and return it through a new out-list. Anything it finds that the plan did not already know about gets its own warning. How RemoveTree tells that it is at a mount still needs settling in PathRemoval. A bind mount from the same file system shares the device number, so a device comparison alone would probably miss that case.

Leaving a mount means something is left. The folder step then fails, and the kept-until-last files stay, because the second RemoveTree pass only runs when the first leaves nothing. That is what I want: the client, the uninstaller and its config remain, so the next run still starts and passes the location check. The entry stays in the registry and the outcome is UninstallIncompleteRunAgain.

The fixture has to change as well. It should write an Uninstall file into the program folder and register it as the running uninstaller, then reset that in its destructor. As a result, refusedRemovalKeepsTheEntry can no longer expect AppConfig.xml gone. It should expect the client, Uninstall and AppConfig.xml kept, and use a translation file as the sign that the rest went.

The tests should cover the sibling folder, the link from elsewhere, the prefix-named folder and the subfolder uninstaller. For the refused cases, nothing on disk may change, the entry stays, progress reads 0, 0, and the new message appears. For the mount cases, a folder bind, a deeper bind, a bound file and a tmpfs, everything on the mount must stay byte for byte, MountPointsBelow must name the point, step two must fail and the client must stay. A direct RemoveTree call with no plan must report the same mount. Mounting needs root and a private namespace, so that case re-runs itself under unshare -m --propagation private and skips where that is impossible. A guard unmounts the point before the fixture deletes its temporary folder through it.